When a row error stops the wizard's conversion, the file that step 4 created for a new output name is left behind empty. That empty file looks like a finished but broken result. After such an error, the empty file should be gone, while the records written before the faulty row are still kept beside it.

Today, when step 5 hits a fatal row error, the wizard shows one message and clears the busy cursor. It closes the windows of steps 5 to 2 and shows the first step again, and the tender file is no longer open. The records before the faulty row are kept in the side file, without record 99. The output file that step 4 created for the new name stays on disk with zero bytes, and the current test even pins that down. Nothing on the error path removes it, so the user finds an empty file under the name they chose.

I want the error path to delete that file once it is closed. This should apply only because step 4 created it fresh for this run. If the name pointed at a file that already existed, it probably must not be deleted, and I need to check how step 4 tells the two apart. The kept file must stay untouched. The test should assert that the output no longer exists. It should also still assert that the kept file holds exactly the first ten 82-byte records, and that the file handle is closed.